In the palette editor, holding both mouse buttons over the bar makes it start a drag and drop it again on every poll, redrawing the bar each time. That flickers and does pointless work. A drop should stick until the buttons held change.

In PaletteEditor, each poll first deals with any drag in progress. When the drag cannot go on, Drop(px, buttons) runs, clears dragSource and dragColumn, and restores the pointer limits. The bar check then follows in the same poll. If the pointer is over the bar and buttons is 2 or more, it calls StartDrag again because dragSource is now negative. With both buttons down, the drag that starts probably fails the keep-going check on the next poll. So the editor drops, restarts, and redraws the bar over and over.

I don't want to rework the keep-going condition or single out the both-buttons value. Instead I will have Drop record in Editor.droppedWith the buttons it saw. The bar check then refuses to start a drag while that record is set. At the top of that check, any change in buttons resets it to -1. EnterScreen also resets it to -1 so nothing carries over into a new session. A release to 0 still records 0, but the next press is a change and clears it.

A test should pin down three things. Holding both buttons over the bar gives one drop and no restart. After releasing or changing a button, a new drag starts normally. Re-entering the screen clears the record. The new field needs a -1 default in PaletteEditorState.